After a successful firmware download the update dialog says nothing about whether the board's own program started again and answers. The user should see that: the board's software version if it answered, or a warning that it stayed silent. The existing close-refused note must keep working.

Today CUpdateDlg::OnDownloadDone stops the seconds timer, re-enables the buttons, takes the prompt from m_Session.OnDownloadDone and hides m_CloseNote before showing the prompt. That note label is only shown by done() to tell the user the dialog cannot close mid-download. The session now reports whether the board came back, and ComeBackText turns that report into a line, empty when nothing was checked. I want the dialog to show it without adding another widget. The plan is to reuse m_CloseNote as a general note line: set it to the come-back text and make it visible only when the text is non-empty.

Because the label is now shared, done() has to set its own close-refused text (kCloseRefusedNote) before showing it, or it would keep an old come-back message. OnDownload should hide the note when a new download starts, so a result from an earlier run does not stay on screen. A failed download has no come-back check, so its text is probably empty and the note stays hidden. The session tests probably already cover the Answered and Silent reports. In the dialog, I would check that the note shows the expected text for each outcome and is hidden again when a new download starts.